When incorporating a communication into the current version, the transaction is opened and closed by hand. Every exit path has to remember to roll back, which repeats the same catch-and-rethrow boilerplate seen across the codebase. A missed path would leave the connection with an open transaction. The work should commit only on success and be undone on every other path, including unexpected exceptions.

Today IncorporaComunicado calls con->BeginTrans() before the try. On success it calls CommitTrans(). The Exception handler calls RollbackTrans(), shows the translated error and returns false. A second catch (...) exists only to roll back and rethrow. The rollback is written twice, and the commit is paired with Begin by convention alone. I want a scoped transaction from platform/db/Transaction.h instead. It is created inside the try on *con and committed explicitly at the end. If it is never committed, its destructor undoes the work, so exceptions of any type are covered. With that, the catch (...) block can go: other exceptions still propagate, but the guard unwinds first. The Exception handler keeps its message and return false. The same conversion belongs in the sibling call sites, such as IncluiPeriodo, btCopiaLinhaClick and GravaEmTransacao.

I construct the guard inside the try rather than before it. That way a failing Begin is caught by the same Exception handler. It also means the rollback has already happened by the time MessageDlg runs, so the dialog never shows while the transaction is still open. A test should check three things. A failure inside CopiaItensDespesa leaves nothing written and the connection out of a transaction. A non-Exception throw also ends with no open transaction. A clean run commits.